During a long batch conversion the machine can fall asleep and stall the encoders. A playing preview lets the screen saver blank the display. The user also cannot pause the running encoder. All three need fixing so that unattended batches finish and previews stay watchable.

Right now TCustomProc runs each checked row through a TAdvanceSystem that lives only inside the loop in ConvertCheckedRows. Nothing outside that loop can reach the running encoder, so a pause action has nothing to act on. Nothing asks the desktop to stay awake either. Preview play and pause only flip IsPlaying through RunOrPause. I'll keep a non-owning runner_ pointer. It gets set right after Start() and cleared once the run finishes, and also on the exception path so it never dangles. SuspendEncoder then passes the request to the runner, which signals only its own child under its mutex. It returns false when no runner exists.

For the screen, I'll hold a unique_ptr<platform::Hold> and sync it after every change to IsPlaying: play, pause, stop, and open-and-play. An RAII hold is simpler than pairing separate inhibit and uninhibit calls. The batch gets its own local hold, which is released before the shutdown step. A test should check that the hold follows IsPlaying, and that SuspendEncoder returns false between rows.